Across the information-element decoders, every bit-field block begins with the same nested idiom: the caller adds a summary line to a TBitLines and then immediately wraps the result in Under to get the child bit lines. This happens in the WME, HT, VHT, RSN, WPA, Neighbor Report, Extended Capabilities and other decoders. The nesting is noisy and easy to get wrong when copied. We want a single, readable way to say "add this header line and give me the lines beneath it". The tree output must stay exactly the same.

Right now, in the WME decoder, the QoS Info byte and the two AC parameter bytes (ACI/AIFSN and ECWmin/ECWmax) each build a TBitLines and then write `x.Under(x.Add(Format(...)))`. The object name appears twice, and the Add call is buried inside Under. Every other element decoder I have checked has the same shape: a header line that shows Value, usually together with AllBits, followed by drawing the sub-fields under it. I don't think there is a real bug here. The problem is duplication, and the risk that someone pairs Under from one TBitLines with Add from another.

I'll give TBitLines a Below method that takes the header text, performs the Add, and returns the Under result. Then I'll switch every caller to it. I'm keeping Under as it is, because the Neighbor Report decoder still calls `info.Under(info.Field(6, 4, "Capabilities"))`, where the parent line comes from Field and not Add. So Below only covers the Add case. I also considered making Add return a child object directly, but some callers still use Add alone, for example the "Not Present" lines in WPA and RSN, so that would change more than needed.

The Format strings and offsets stay byte-for-byte the same, so the rendered trees should not change. I'll also drop the now-unused Texts alias in the HT decoder while I'm there. For tests, the existing tree-rendering expectations for QoS Info, ACI/AIFSN and ECWmin/ECWmax are what should pin this down. The header text, the child nesting and the byte ranges of the highlighted bits should all be identical to what they were before.